When a run writes back into its data files and also produces another result, such as a list or table beside them, the two are committed separately. A failure can therefore leave the extra result on disk while the targets stay as they were, or the reverse. Both should be replaced together or not at all, and a failure message should name the file that failed.

Today TrimmedCopies checks every work/target pair first. It then fills one TextWriter per target and commits them all in one CommitAll. When that commit fails, it looks for the failed writer by scanning the writers and stops at the first one that failed, or at the last one. Any other output the run makes is committed by the caller on its own, so it cannot join the all-or-none replacement. The cleanest fix is to let the caller pass its writers in, already opened, filled and not committed. I take them as an optional span of TextWriter pointers, defaulting to empty so existing callers stay as they are. I append them to the same list that goes to CommitAll.

The failure message then has to find the first failed writer across both groups. For a target it uses that pair's target path. For a caller's writer it uses that writer's path. If nothing reports failed, it falls back to the last target, and to an empty name when there are no copies. If the checks refuse or the copy stops, the caller's writers are never committed and are abandoned when they go out of scope. The vector TrimmedCopy overload should forward `together` through TrimmedCopies too. The header needs `<span>` and a forward declaration of TextWriter. A test should pin down that a failing extra writer leaves the targets untouched, and that the message names that writer's path.